Several source files each define their own truncated pi (3.1415926), and some use a bare magic number, 0.015707963, to convert wind angles from grades to radians. The values are imprecise and can drift apart. Angle conversions should share one accurate constant so drawings and wind calculations agree.

In this drawing file, the anonymous namespace declares its own kPi as 3.1415926, and Symbole turns orientationGrades into radians with orientationGrades * kPi / 200. Other modules copy the same local kPi for plan drawing and vector rotation. The wind-step loops hard-code 0.015707963, which is only pi/200 rounded. None of these is exact, and nothing ties them together. I plan to use a shared ModMain::Pi from Helpers.h here and drop the local kPi. That is cleaner than keeping per-file copies with a more precise literal, because copies can drift apart again.

The symbol orientation changes slightly in the low decimals. Rendering should look the same, but any test that compares exact coordinates or generated PDF output needs its tolerances or reference data checked. Every file that used kPi must include Helpers.h. A test should check that a 200-grade orientation gives exactly ModMain::Pi, and that the grade-to-radian factor equals Pi/200.